The Edit Task dialog reaches into the main task-list window. It reads the grid's current row itself and writes the edited task back into that row. The dialog should instead be given the task to show and hand the edited result back. That way it no longer depends on the main window or its table.

Right now TFRM_EditTask holds a TFRM_TaskList reference through TaskEntryForm's Main_. FormShow pulls TaskAt(Row()) from the main window's table. WriteTask calls ReplaceTask on that table's current row. CloseAndShowMain calls Main_.Show(). Add Task works the same way through AppendTask. Both dialogs therefore depend on the main window's header and table. Making WriteTask virtual moved part of that coupling into the subclasses and left the rest in the base.

I'll drop the main-window reference from the base. In its place the base gets OnTaskEntered and OnClosed callbacks. The edit dialog gets a ShowTask method that stores a copy in Task_ and calls Show(). FormShow then fills the fields from Task_.

The main window wires the callbacks in a ConnectDialogs step. Edit replaces whatever row is current when the task comes back, which matches what the old WriteTask did. Every place that builds these dialogs has to drop the main argument. Every caller that opened Edit Task has to call ShowTask with the current row's task.

Tests should check three things. Edit shows the task it was given. Apply hands back the edited fields and then fires OnClosed. Empty required fields hand nothing back.